The Lua bindings for rigid bodies and mass properties accept malformed arguments without complaint. When a script calls SetAngularVelocity, SetOrientation, SetMass, SetInertia or RemoveForce with a non-numeric argument, the call goes ahead with whatever value the conversion yields, and the script gets no feedback. These setters should reject arguments of the wrong type with a Lua error, matching the other bindings, so that scripting mistakes show up at the point of the call.

Right now each of these bindings guards with Lua::HasArguments and then reads the argument with Lua::ToFloat or Lua::ToUnsigned. That guard only counts arguments and does not check their types. A string or table in slot 1 is probably converted to some default value, most likely zero, and passed on to RigidBody or MassProperties. A mass or inertia set to zero this way, or a force index that silently points at the first entry, is hard to trace back to the script that caused it. The same problem runs through the force, physics engine, collision engine and game object bindings, and they are all being moved to the Check variants, so I want this file to behave the same way.

The fix is to swap ToFloat and ToUnsigned for Lua::CheckFloat and Lua::CheckUnsigned at every setter that takes an argument. I am keeping the HasArguments guard, so a call with no arguments still does nothing and returns 0. RemoveForce still pushes its flag through PushFlag, and the getters are left alone. I considered adding explicit type tests in each binding, but that would duplicate what the Check helpers already do. The Check helpers are presumably built on luaL_check-style calls that raise a Lua error, which I still need to confirm. A test should pass a non-number to SetMass and to RemoveForce and expect a script error, and check that valid numbers still reach the body or properties unchanged.